Importing a gravity-corrections file, such as a list of levelling factors keyed by station, is refused today unless the file has five data columns and easting, northing and elevation columns are chosen. A corrections file often holds only a station and one value, and it never needs an elevation. Such files should import when the user names the data file they correct: on the import screen, or with --file NAME on the command line. When a position is given, it must still have both coordinates.

Right now check_xyz_next rejects any sample line with fewer than 5 fields, giving "There are not enough data columns in this file to allow data to be imported". check_xyz_done requires station, easting, northing and elevation in that order. That suits XYZ gravity data, but a corrections file of "STATION LF" lines fails both checks. I will add a gravity_corrections flag to check_xyz_next that defaults to false, so the current callers keep their behaviour. With the flag set, two fields are enough. The GUI dialog and the CLI checker pass the flag from their kind. In check_xyz_done the station check comes first, as now. A correction counts as placed when easting or northing is chosen. A placed correction needs both, so easting alone gives "No northing column has been selected" and northing alone gives "No easting column has been selected". Elevation is required only for files that are not corrections.

I don't want corrections without a position to fall back to matching stations across every file. That could put factors on the wrong loop. So the CLI refuses a corrections import that has no easting mapping unless the user gives --file. The import screen gets a combo whose first entry keeps matching by position and whose other entries list the data files.

The tests should pin down four things. Two fields pass only with the flag set. One field fails even with the flag. Each half-position case gives its message. Station plus levelling factor fails on easting for non-corrections. A screen test should also import factors into LOOP01.DAT and check StationNumber and FileNameID.